The link history can answer questions about one site at a time, but the application now needs two views across all sites. The first is what every site showed just before a given run, so a run's changes can be explained. The second is how many checks of each recent run found the link, so a chart of the last runs can be drawn. Walking every site's entries one by one is slow on a long history. Both answers should come from a single read of the history, and tests should fix their exact meaning.

Today the history offers latestEntry and entries for a single site, plus lastRunId and newRunId. There is no way to ask "what did each site look like before run N" or "how did each run turn out" without looping over sites. On a history kept for many runs that loop reads each site's scattered pages over and over. So I am adding three read methods to the history and declaring them in its header: sinceOfEverySite(), latestEntriesBefore(runId) and runTotals(runs, upToRun). The header also gets a small LinkRunTotals struct that carries runId, firstCheckedAt, entries and found.

For latestEntriesBefore, I could group the whole LinkHistory table by SiteRow with RunId below the bound. That would read every entry ever kept. Entry ids grow with each append, so a site's newest entry from an earlier run is the first one met when walking back by EntryId. I drive that walk from LinkLatest, one correlated subquery per site ordered by EntryId DESC LIMIT 1. That is a short step down the site's index, and the whole answer is still one select. A site with no earlier entry simply gets no key in the hash.

For runTotals, one grouped read by RunId gives the count and the earliest CheckedAt of each run. "Found" must match pictureShowsFound, the same rule the rest of the code uses, so it is not re-coded as a list of picture numbers. I still need to settle how to count that inside the grouped query, or whether to count while reading rows. The result is the last `runs` runs up to and including upToRun, returned oldest first. upToRun defaults to the largest qint64 so callers get the latest runs. If runs is zero, the result is empty. A run's count covers only the entries the history still keeps.

The tests need to pin down several edges. In entriesBeforeARun, alpha has entries in runs 1, 2 and 3, beta only in run 1, and gamma only in run 3. Asking before run 3 must give alpha's run-2 entry, not its newest, together with its picture. It must give beta's run-1 entry and nothing for gamma. Asking before run 2 gives alpha's run 1. Asking before run 1 is empty. Asking before run 4 reaches the newest entry.

For runTotals, I append every ResultPicture value once. Pictures alternate between the two sites, two per run, and each run's first picture is stamped an hour later than its second. That checks that firstCheckedAt is the earlier of the run's two entries and not simply the first one appended. The found count per run is then compared against pictureShowsFound of those two pictures, so the test follows the rule rather than repeating it. A separate check that runTotals(2) returns runs 3 and 4 in that order relies on the test writing exactly eight pictures. The other checks are written in terms of ResultPictureCount.

I also check the upToRun bound: asking for up to five runs with upToRun 2 returns two runs ending at 2. Both new slots go into the test class's declaration next to runIds.

Elsewhere, the main window is starting to narrow its site list using latestEntries and lastRunId. That part needs no new history call yet, but the chart and change views that will use these methods still need a look.